In the software renderer's frame-coverage pass, polygons that the frustum clip cuts at the right or bottom side of the view sometimes land a tiny fraction short of that side after projection. Truncating toward zero then drops them into the column or row before it. The view's last column or row then goes uncovered even though unclipped neighbours reach it, and that shows up as gaps along the right and bottom edges. Clipped polygons should cover the view's last column and row the way their neighbours do.

Today ScreenInt takes a projected screen coordinate and a limit. It returns 0 for anything not above zero, clamps to the limit at or beyond it, and otherwise truncates toward zero. wre_SoftFrameCover applies it to every vertex of each polygon's ring, against kSoftMaxViewWidth for x and kSoftMaxViewRows for y, before walking triangles into the coverage. The frustum clip (wre_SoftClipFrustum) places its cut points exactly on the view's right and bottom sides, which are probably 2·halfWidth and 2·halfHeight. Float rounding in the projection can leave such a point at something like edge minus a few ulps, and truncation loses the whole last column or row. A neighbour that is not clipped and extends past the side simply clamps or truncates at or beyond the edge, so the two disagree.

My fix is to give ScreenInt the view's actual far side as well as the limit, and snap any value within a small tolerance below that side up to it. I'm using 1/256 of a pixel. Rounding to nearest everywhere would shift every interior vertex and change coverage across the whole frame. Snapping only near the edge touches just the clip-produced points. The left and top sides need nothing, because values at or below zero already map to 0. The snap comes after the zero test and before the limit clamp, so a view edge at or past the limit still clamps. A value already at or above the edge is left alone. The caller computes viewRight and viewBottom once per frame from camera->halfWidth and halfHeight. I should check that the clip really uses those sides.

A test should clip a polygon at the right and bottom, perturb the projected coordinate to just under the edge, and confirm the last column and row are covered. It should also confirm that a vertex farther than 1/256 below the edge still truncates as before.